The storage code (record store, save journal, save recovery, save set, writer lock) sits under core/common among unrelated helpers such as paths. It should be grouped as its own storage area. The lock probe helper program and its comments must keep building and stay accurate after the move.

The lock probe is a second program that takes a folder's writer lock the way the program does and reports what it got. Today it includes record_store.h, save_journal.h, save_recovery.h, save_set.h and writer_lock.h from core/common. Its header comment also points to tests/core/common/lock_probe.h. Once those headers and the test helper move to core/storage and tests/core/storage, both the includes and the comment go stale. I only repoint the paths and change nothing in how the probe behaves. Keeping forwarding headers in common would mean two homes for the same code, so I'm not doing that.

Everything else that includes these headers needs the same update. That does not mean the new storage tests, which already include these headers from core/storage and lock_probe.h from beside them, but probably the build files. paths.h appears to stay in common. The tests that check the probe's held, saved and refused lines should pass unchanged, and that confirms the move changed nothing.